Notes and favourites each hand-roll their database transactions: begin, commit, and on any exception a best-effort rollback followed by a rethrow. The pattern is written out four times, in two different styles, and it is easy to get subtly wrong. I want every write to the kept-records and favourites tables to go through one consistent commit-or-rollback path, while user-visible behaviour stays unchanged.

Today, Notes::save and Notes::remove call beginTrans on the main connection. They wrap setField and update in a nested try, commit, and in a catch-all run rollbackTrans inside tryStep before rethrowing to the outer handler, which calls databaseFailed. Favourites does the same job with a local inTransaction flag that it checks in its outer catch. Two shapes of the same logic are a maintenance risk. save also keeps a nullable Connection pointer only because the connection was fetched inside the try. I'll move this into a shared helper declared in transaction.h. It takes a connection and a callable: it begins, runs the callable, commits, and on any exception rolls back best-effort and rethrows. Each call site then shrinks to a lambda holding the writes. In save, the pointer becomes a reference local to the try block.

The outer catch and databaseFailed stay as they are, and so does the early return when no record is found. The helper still has to give the same guarantees as the old code. A failed rollback must not hide the original exception, and a failing beginTrans must not trigger a rollback. Tests should check that notes and favourites still persist across a restart.